The receipt helpers and the settings-file reader still use capitalised function names (PrintMode, Copies, CommonValue, Fill, CartLines, Make, Prepare, and ReadInteger/ReadBool/ReadString on the settings object). Elsewhere the project names free functions and methods in lower camel case, as nowClock::nowText, Db::rows and ProgramFolder::file do. The mix makes call sites uneven and easy to mistype. These functions should follow the lower-camel-case convention, with their declarations, comments, callers and tests updated to match. Nothing about how receipts are filled, how many copies print, or how settings are read should change.

The receipt module has a group of shared helpers. printMode's predecessor, PrintMode, reads IsPrint from the [Printer] section and returns Never, Ask or Print. Copies reads a copies key and never returns less than one. CommonValue answers D_DATE and the other common variables. Fill expands a template, including the frxDBDataset1 band. CartLines queries ConsumerTempTable. Make builds a Receipt, and Prepare reads the template file and turns the Receipt into a Job. All of these are capitalised, and so are the settings accessors they call: ReadInteger, ReadBool and ReadString. The code around them uses lower camel case, for example Clock::nowText, Db::rows, sameName, withCommon and rechargeAnswers. So many call sites mix the two styles. Nothing is broken; the names are just inconsistent.

I am renaming the helpers to printMode, copies, commonValue, fill, cartLines, make and prepare, and the settings calls to readInteger, readBool and readString. The per-receipt builders stay as they are: AddMember, Deposit, Prepaid, MConsumer, TMConsumer and TCConsumer. Their names match the receipt kinds and the template variables, like D_CARDNO, so I treat them as names tied to the domain, not as style. FunctionLibrary::SysconfigRun also keeps its name. Renaming it would spread much further than this change needs, so I keep the scope narrow.

This has to land in one go across several files. The header declarations and their comments need the new names. That includes the note that points to cartLines() and the mention of the rendering window's print entry point. The settings class itself is renamed in its own file, so its tests switch to readInteger, readBool, readString and writeBool. The SMS module reads the same settings object, so its calls change too. While I am in that module I lower-case its own free functions, Log, Asks and Send. Other callers of Make, Prepare, CartLines and the receipt window still need a look. Any place I miss will fail to compile, which helps here: a missed call cannot go unnoticed.

One point needs care. Inside copies() there is a local variable named copies that holds the value read from settings. After the rename, that local shadows the function's own name inside its body. This is legal: the body never calls copies recursively, and the clamp still returns the local. It may trigger a shadowing warning on some compilers, so I should check the build for that. Likewise, fill and make are short, generic names. If another declaration with the same name is visible where they are called, an unqualified call could resolve differently. That is worth checking at each call site.

The behaviour should stay exactly the same. printMode still returns Never for any IsPrint value other than 0 or 1, or when the switch key is off. It returns Print for 1 and Ask for 0. copies still falls back to 1 for anything below 1. commonValue still returns false for names it does not know. prepare still builds the path "Report/" plus the template name. The SQL in cartLines does not change.

For tests, the existing settings tests are the main guard once they compile against the new names. They already cover defaults when the file is missing, wrong-type values falling back to the default, and a written value being read back by a fresh instance. A small test pinning printMode's three outcomes and copies' floor of one would confirm that the receipt helpers behave as before after the rename.